Each program test that starts the real program currently builds its own throw-away prefix, home and runtime folders. Nothing stands between the program and the real host's scheduler. When the program mirrors its scheduled tasks, it can reach the timers of the person running the suite. Every program test should run in a sealed world whose scheduler is a fake, so its tasks never touch the real user. Setting up that world, starting the program and waiting for its main window should also be written once, not copied into every fixture.

Today the window, repair, journey and scan-flow fixtures each repeat the same setup. They hold a `mxtest::TempDir`, make a prefix under it with `MakeFixturePrefix` (the scan flow copies its grown prefix instead), and create "home" and "run" folders. Each then constructs `Program(prefix, home, run)`, checks `Running()`, and calls `FindWindow("Tarvolen Mendrix", 770, 30000, ...)` with the title typed out everywhere. None of these fixtures sets up a host with a fake scheduler. So whatever the program does to mirror its tasks probably goes to the real user's scheduler.

I'll put one fixture in the shared test header. It owns the temp dir, the prefix and a `mxtest::FakeHost` of the cron kind, so mirrored tasks land in the fake's crontab. It also provides `home()`, `runtime()`, `Start()` and a static `Opened()`, which checks `Running()` before looking for the main window. The title becomes one constant. I make the fixture a template over its gtest base because the scan-flow test is parameterised by language and needs `TestWithParam`. The folders are created in the constructor, not in `SetUp`. That way a fixture that replaces `SetUp` still gets home and run, as the scan flow does when it copies its grown prefix. Fixtures that only add to `SetUp`, like the journey, call the base first and then adjust the prefix.

`Start()` returns `Program` by value, which relies on guaranteed elision. I'll delete the copy operations, because a copy would kill the same pid twice in its destructor. Members are declared in the order dir, prefix, host, so the prefix path exists before anything uses it. A test should pin down that after a program run the fake's crontab holds the mirrored tasks and the real user's scheduler is untouched. Whether `FakeHost` fully redirects the program probably needs a look.